Two separate routines check whether a well-formed UTF-8 sequence starts at a given byte. One serves `is_valid_utf8` and `utf8_lossy`, and the other serves the JSON reader's string scanning. They encode the same rules: the lead-byte ranges and the narrowed second-byte bounds after E0, ED, F0 and F4. Today they agree, but any future fix to one can silently miss the other. I want a single definition that all three callers use. Every existing behaviour should stay the same: valid/invalid answers, one replacement character per maximal ill-formed subpart in lossy conversion, and the JSON reader's error kinds and offsets.

The local `sequence_length` returns a sequence length or 0. On 0 it reports `bad_len`, the length of the maximal ill-formed subpart, which is at least 1. `utf8_lossy` advances by that amount after emitting one U+FFFD. The reader's `utf8_length` reports something different: `bad` is an absolute offset. It is the breaking byte's index, or `n` when the text ends inside the sequence, and `i` itself when the lead byte is invalid. The reader depends on that form for its error offsets: `bad >= n` selects `kEofString`, and otherwise `kInvalidCodePoint` is reported at `bad + 1`. So the shared `utf8_sequence_length(string_view, i, bad)` takes the offset convention, which lets the reader keep its error logic untouched. Only this file adapts.

In `utf8_lossy`, the resume point becomes `bad` when it lies past `i`. That covers a break at `i + k` and truncation at the end. It becomes `i + 1` when `bad == i`, which is a bad lead byte. These are the same positions the old `i += bad_len` reached in all three cases, so the replacement count does not change. `is_valid_utf8` only looks at the return value. `utf8_lossy` also calls the function for ASCII bytes, which the reader never does. I still need to confirm that the shared version returns 1 below 0x80, as the old local helper did. I also need to confirm it is declared where both files can reach it, probably in `platform/utf8.h`. Then the anonymous namespace here and the reader's copy both go away. The reader call sites pass `text_` in place of the pointer and length.

Tests should cover lossy output for these inputs:
- a lone continuation byte
- C0/C1 and F5 and above
- overlong E0 80 and F0 80
- surrogate ED A0
- F4 90
- sequences truncated at end of input
- a bad continuation in the middle of a sequence followed by ASCII

They should also check that reader errors keep their offsets, including EOF inside a multibyte sequence within a string.